The table-row tests for the 3D view's edit commands and the windowed tests for the design program check the same thing twice: a selection copied to the clipboard and pasted into a second design, keeping its material name. Each change to copy/paste behaviour then means updating both. I want the clipboard trip between two designs covered once, by the windowed test that uses the real system clipboard. The table-row file should keep only what it alone can check cheaply. The windowed test should also stop checking the menu shortcut labels, and both file header comments should describe what each file actually covers.

Right now the row-based file has EditCommands.CopyAndPasteIntoAnotherDesign. It gives a tube in one SViewOnTube a material named "Grün über Weiß" and runs EditCopy. It reads the text back through TestUi and sets it as the clipboard of a second SViewOnTube. Then it runs EditPaste in AtConnection mode and checks several things: the Insertion hint, the switch back to Select, that the old selection is cleared, that the new tube is selected and floating, and that the material arrives by name. The windowed test SelectionTravelsThroughTheSystemClipboardToAnotherDesign already moves a selection through the system clipboard into a second design, per its header comment. That is the stronger test, since the row version only goes through the recording UI's clipboard. So I delete the row test rather than keep two copies.

Deleting it leaves the model/Mtrl.h include with no user in this file, so that include goes too. I'll still check the remaining tests for any use of CMtrl or SLightFactors before building. The header comment no longer claims "the clipboard between two designs". It should say "cut and paste", and I need to confirm the remaining tests really exercise cut. PasteFailingPartWayIsOneUndoStepAndTellsEveryView stays. It covers the failure path and undo grouping, which the window test does not.

In the windowed test, I drop the block that looks up SelectAll and EditCopy in the menu bar. It checks that "Alles Selektieren" has no shortcut and that the copy label ends in "\tCtrl+C". That also removes the need for wx/menu.h and the "menu items' shortcuts" phrase in that header. Whether shortcut labels should be checked somewhere else needs a look; I won't claim they are. A few row-level assertions go with the deleted test: the Insertion hint, the mode switch and the cleared prior selection. If the windowed test doesn't pin these, I should fold them into the paste-failure test or a small paste test. Otherwise a regression in the view-change result could slip through.